A document of many pages currently keeps every finished page's content stream in memory until the save. Compressing pages ahead only shrinks this growth, and long reports can still use a lot of memory. Once a page is finished, its content should leave memory and wait somewhere until the save. The saved file must be byte-for-byte the same as before. When the bytes cannot be read back, the save should fail rather than write a broken file. Where no temporary storage is available, pages should stay in memory as they do today.

Right now TPdfStream keeps its bytes in data_, and Data() hands out that string directly. WriteValue compresses the bytes at save time unless DeflateNow already did, then writes the dictionary with Length, the stream and endstream. Every page's content stays in data_ until the document is saved. I'll let a stream move its bytes into a spill file. The stream keeps only the file, an offset and a length, and it swaps data_ with an empty string so the capacity is released as well. Data() can no longer be a plain accessor. If the bytes were moved out, it reads them back first, because the canvas may attach an earlier page again and write more to it. A failed read surfaces as EPdfInvalidOperation. I'm dropping the const Data() overload. I still need to check whether any caller used it.

When saving, bytes that are already final (compressed ahead, or never compressed) can be copied straight from the file into the output. They don't need to come back into memory. Bytes that still need compressing are read back only for that moment. For this I'll split WriteValue into WriteHead and WriteBytes so that both paths share the Filter and Length logic. TPdfDoc::AddPage moves the previous page out, opening a temporary file once. If that fails it stays in memory. ReleaseDocument drops the file. The tests need to cover three things. The output must be identical with and without a usable TMPDIR, for no compression, compression at save and compression ahead. The moved-out flags must match each page, including a page that was written to again. A file that cannot be read back must fail the close and write nothing.